In a pane set to the List view, the pane dialog's controls do nothing to the list. Picking a list format in the format combo does not change how the list shows the samples. Apply with an operation such as FILL does not touch the data in the list. A From/To range typed into the fields does not select rows. The list view should follow the pane's list format, Apply should work on the chosen rows, and a typed range should become a row selection clamped to the rows that exist. The fields should then show the clamped range.

Today the pane dialog only stores the list format. The activated handler on IDC_LIST_FORMAT writes m_nListMode, and InitControls sets the combo index from it, but nothing passes that value to the frame's list view. The dialog already emits OperationApplied and RowsSelected, and in list mode nothing acts on them for the list. So the list keeps its own format, Apply changes nothing there, and From/To never becomes a selection.

I will pass the format to GetListView() in three places: in InitControls, in the combo handler, and in Attach after RefreshPatternInfo, because Attach can change what the pane shows. In ConnectFrame I will route OperationApplied to the list's ApplyOperation and RowsSelected to SelectRows. When SelectRows returns a clamped row pair, I will write it back into m_pEditFrom and m_pEditTo so the fields match what was really selected. Clamping stays with the list view, which knows the row count; the dialog does not have to work it out. I will also add HasListSelection so tests and callers can ask the dialog about the list without reaching into the frame.

The test needs to pin down several things. After choosing List and then BYTE, the list's GetListFormat is 2 and the size bar is in mode 1. FILL with To set to 3 changes sample 3 to 0xFFFFFFFF and leaves sample 4 unchanged. A range from 10 to 99999 selects rows 10 through 2047, and the To field then reads 2047. The list view header and the size bar header must be included in the test file. I still need to check that the size bar mode really follows from choosing List, and that the list's row count is 2048 for the fixture's data.